Two small correctness problems in the HTML writer. When the same item number is requested more than once as an anchor, the output should still carry exactly one anchor for that item, as it does without the repeat. The case-insensitive prefix check also treats some non-letter characters as matches when they should not match.

`StartsWithNoCase` folds case by OR-ing each byte with 0x20. That works for ASCII letters but also changes other bytes. A control character such as 0x1A becomes ':', so text that does not start with the prefix can still pass the check. I am switching to `std::tolower` on the byte cast to `unsigned char`, which changes only letters and avoids undefined behaviour for bytes at or above 0x80. This needs `<cctype>`. The prefixes passed in are probably already lowercase; that is worth confirming at the call sites.

In `Writer`, `itemAnchors` is sorted and then walked with `nextAnchor`. A repeated item number is probably consumed at one item and then compared against later items, so the anchor either comes out twice or the walk falls out of step. Removing duplicates right after the sort keeps the single-pass walk unchanged. The existing anchors test should request {2, 9, 1, 2} and still expect the same HTML, with exactly one `i-2` span.